Today a shown fight works out its own window position from the main window's corner and receives the background as a raw picture pointer taken from the screen. The battle code should say only which fight to show and which named background to use. The screens should place the window and find the picture, so the battle logic stays free of platform drawing types and window geometry.

At present clsBattle::Begin takes stage_->host and reads MainWindowLeft and MainWindowTop. It adds 200 and 100 to them and passes the result to OpenDisplay along with rule.PropImage(), a platform::Surface pointer. That pointer is resolved earlier through the screen's Picture lookup. The result is that the battle rule, the turn screen and the display host all reach into platform/surface.h. The battle run also carries knowledge of layout that belongs to the UI. I'd rather move the offset into the host and have the rule carry a background name, "背景海" or "背景陸", via PropBackground. OpenDisplay then takes just the two IDs, the name and the two strengths. Begin still sets the display topmost only when OpenDisplay returns non-null, so a host that refuses to open still yields no display.

Along with this, the BattleDisplayHost interface loses its corner accessors and the surface include. The rule stores a std::string, and the turn code sets the name directly instead of looking up Picture. The leftover EffectPlayer interface can go from this header as well. Tests should pin that the open log no longer contains coordinates. They should also check that the background name passed through is exactly the rule's, and that turn sets "背景海" for the coast and "背景陸" elsewhere.